The network simplex loses accuracy on problems with large or fractional costs. One tolerance serves both pricing and the test for the leaving arc's state, so it cannot follow how much rounding large potentials carry. The common offset of the potentials also grows without limit over many pivots, which adds rounding of its own. Pricing should stay correct on such problems, and flow tests should keep their fixed tolerance.

Today PivotCore holds a single priceTol, set to optTol / 10 in its reset. leavingState uses it to compare an arc's capacity and flow, and pricing uses it too. The runner now wants to widen the pricing tolerance when potentials are large and costs fractional. In scalePotentials, priceTol becomes the larger of the base and kMcfRounding times (largest plus costLargest). If the leaving-arc test kept sharing that value, a wider pricing tolerance would loosen the test on flows. That has nothing to do with potentials. So I split off flowTol. It is initialised to the same optTol / 10 in reset and used only in leavingState. priceTol stays free for the runner to overwrite.

The second issue is the potential update. On the branch that shifts the rest of the tree rather than the subtree, the code subtracts sigma from the potentials of the rest of the tree and adds sigma to tree.piOffset. That offset drifts without bound. Stored potentials then become differences against an ever larger number and pick up rounding. I add an offsetCap, kMcfNoStep by default, which the runner sets from the cost bound. When |piOffset| passes the cap, I call settle() to fold the offset back in. For whole-number costs the runner makes the cap as large as 2^53 allows, so settling rarely happens and never rounds.

Tests should check that leavingState ignores a widened priceTol. They should also check that a long degenerate run with fractional costs keeps |piOffset| at or below the cap, and that the results match a run without drift.